The booking page's database gateway can make a request or cancel a trip, but no mail goes out when it does. The client gets no "request received" note, the guide hears nothing of a new request, and nobody is told of a cancellation. The web service also cannot read the mail settings or the guide's own versions of the texts, and it cannot act as the sender that works through queued messages. What is wanted is for a request or cancellation, and the mail about it, to land together or not at all. The service should also be able to send from the shared database's outbox.

Today `Gateway::request` and `Gateway::cancel` each open a `Call` without retry and run one page function, `bm_web_request` or `bm_web_cancel`. They then read the answer string from the first row. Each statement stands alone. If I queued mail in a separate call afterwards, a failure between the two would leave a booking with no message, or a message about a change that never held. Both steps need to run in one transaction on one connection.

`Call` has no notion of a transaction. Its `run` loop may drop the connection and reconnect on a lost link when `m_retry` is set and it is the first attempt. Reconnecting in the middle of a transaction would quietly run the later statements outside it. So I am giving `Call` `begin`, `commit` and `rollback`, plus a held `m_transaction` database. While that database is valid, `connection()` returns it only if it is still open and not lost. Otherwise it fails with "can not be reached." rather than picking a new connection. `run` must also refuse to retry while a transaction is open. The failure logging and the lost/refused decision now live inline in `run`, and I am moving them into a shared `lostOrRefused` so that BEGIN and COMMIT failures report the same way. It treats an invalid database as lost, which covers a commit on a transaction that never opened.

The shared path becomes a private `change`. It takes the SQL, its values, the answer that means "done", the link digest and an optional `Compose` callback. With no compose it behaves as before: one call, no transaction, and the answer handed back. With compose it begins a transaction and runs the change. Only when the answer equals the done word ("made" or "cancelled") does it fetch the booking through `bm_web_mail_booking` and turn the JSON fields into a `QVariantHash`. It hands that hash to compose, then queues each `Outgoing` with `bm_web_mail_queue`. When the server queues nothing for a kind, I log it at info level and do not fail, because the server deliberately queues each kind only once. Any failed step, including one returned from compose, rolls back. A "full" or "late" answer still commits the empty transaction, which is harmless.

The JSON conversion needs care. `QJsonValue` numbers are doubles, and a whole value like a party size should come out as a `qint64`, not 2.0, so the mail templates can print it cleanly. JSON nulls are left out of the hash entirely.

The gateway also becomes an `outbox::Store`. `take`, `markSent`, `putOff`, `end` and `release` go through `bm_web_mail_take` and `bm_web_mail_done`, and they ignore the caller's clock and lease arguments because the server's clock stands for now. `take` sets each message's state to `mailState::sending`. `release` passes the literal "Released". I still need to check that the server function accepts that word and that `outbox::stamp` gives the format the function expects. `mailSetup` and `mailTexts` read through retrying calls, since they only read. The header gains the new structs, the `Compose` parameter with a default, and the `Store` base. Test doubles such as the fuzz source must take the new signatures.

Tests should pin down a few things. A compose failure leaves no booking change behind. A lost connection mid-transaction fails instead of reconnecting. A non-"made" answer queues nothing. Whole numbers come out as integers and nulls are left out. Calling without compose keeps the old single-call behaviour.